Several spots in the picking code, and in the tests, benchmarks and view code around it, are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. Running the formatter produces a noisy whitespace diff, and that diff hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file three places disagree with the formatter. In the frustum plane setup, the declaration binding the `plane` reference into `m_planes` runs past the column limit. It should break after the `=` and put the index expression on its own line. The `choice` initializer in `PickElement` is broken after the `=`. The formatter instead keeps `box != widest` on the first line and aligns the `?` and `:` branches below it, one `ChooseHitRecord` call per branch. In `FindAxisAt`, the `ViewScene::DrawElements` call is wrapped even though it fits on one line, so it should be joined. The same call in the per-box picking test needs the same treatment.

Nothing here is a logic change. The operands, the ternary's condition and branch order, and the arguments all stay the same. I'm taking the formatter's output as it is instead of hand-tuning line breaks. Otherwise the next formatter run would undo my choices. Other files get the same cleanup: realigned `SPickScene` brace initializers, rewrapped long calls, and joined signatures that now fit. Every one of them is whitespace only. No new test is needed. The existing picking, feedback reader and placement tests should pass unchanged, and a formatter check run over these files should come back clean.